Two boolean parameters decide which paths the selection collector returns, and two more decide how the file engine asks for a copy target. Call sites such as `selectedPaths(Pane::List, true, false)` or `chooseTarget(..., true, false, ...)` cannot be read without looking up the parameter order. They also allow combinations that no caller means, like "folders only and first only", which has its own surprising behaviour. I want each call to name the choice it makes and to allow only the cases that exist. What each command and drag collects should stay the same.

Today `SelectionCollector::selectedPaths` takes `foldersOnly` and `firstOnly` and passes them on to `fromTree` and `fromList`. `fromTree` uses only `foldersOnly`: a file node then gives nothing. With no node selected it gives the root. `fromList` walks the selected rows. It skips non-folders when `foldersOnly` is set, stops after the first path when `firstOnly` is set, and falls back to the listed folder when `foldersOnly` leaves nothing. With both flags set, the first non-folder row breaks the loop instead of being skipped. The test checks that this ends in the listed folder. Yet `ActionDispatcher::needsOf` sets at most one flag: `Explore` sets folders only, `MakeShortcut` sets first only, and everything else sets neither. The drag start passes false and false. So the fourth combination is reachable only from the test, and it carries a special `break` that nothing uses.

I will replace the pair with a three-valued `SelectionScope` (All, Folders, First). I prefer this to keeping the bools and adding named wrappers, because it removes the impossible state. The odd break-on-first-non-folder branch can go, and `fromList` becomes a plain skip-or-stop loop. Inside `fromList` I keep a local `foldersOnly` derived from the scope, because the empty-result fallback still needs it. `Needs` in `ActionDispatcher` holds a single `scope` defaulting to All, `existing` takes the scope, and `PaneDragDrop::listDragStarting` asks for All. The dispatcher header then needs the enum's full definition for the member default. So I include the collector's header instead of forward-declaring the class, since the enum probably lives there.

The file engine has the same smell. `chooseTarget` takes `again` and `mayMerge`, and the callers pass `again` with `true`, or `true` with `false` after a copy is installed. The "first ask, no merge" case never occurs. An `Asking` enum (First, Again, AgainAfterCopy) names the three real moments. `chooseTarget` can derive the two bools locally, so its body stays as it is. The comment that explained the bools moves to the enum.

The edge cases to keep are these. Folders on the list with no folder row still gives the listed folder with a trailing slash. Folders on a tree file node gives nothing, so Explore does nothing. First follows list order, not the order of selection. A comma inside a name stays inside its path. For the tree, First and All behave alike, because only one node is ever active.

The test keeps every assertion except the folders-and-first one, which no longer has a meaning. The rest are rewritten with scope names: All gives the three whole paths, Folders gives `sub2`, and First gives `sub2` and then `a,1.txt` after the order changes. Folders with only files selected gives the listed folder. On the tree, Folders with nothing selected gives the root, First gives `r/sub`, Folders on the file node is empty, and All on it gives `b.txt`.